The demo server handles orders, but it has no delivery desk. There are no riders, no delivery orders per queue view, no assignment history and no cash collections for either branch. The demo should offer a working delivery workflow, so the delivery screens of the client can be shown and tried against it.

DemoStore holds the demo's order state today. It has order actions like applyOrderAction, waitingOrderCount and addIncomingOrder, but nothing for delivery. I want the delivery data next to the orders in the same store, so one instance owns all the mutable demo state and the server can serve it. I'll keep riders, deliveries and cashCollections as Json arrays. That matches how orders are probably held, and it means handlers can return slices of them without mapping them into structs. The store also needs seedDeliveries to fill both branches, plus lookups rider(id) and delivery(orderId) that return a pointer, or null when the id is unknown. New riders get ids from nextRiderNumber, which starts at 20, probably so they stay clear of the seeded ones. The logic goes in its own source file, demo_delivery.cpp, to keep this one small.

The server also needs an installDeliveryRoutes alongside installOrderRoutes. The store's constructor probably has to call seedDeliveries; I still need to check that. Tests should pin down a few things. Seeding gives each branch riders and deliveries. The lookups return null for unknown ids. A created rider takes the next number and doesn't collide with a seeded one.